Connecting to a site, whether locally or through a modem, only reports that it is not available. Users need Connect to actually bring the site online. The main window should show its connect dialog and a progress dialog for running jobs. Views without dialogs, such as tests and automatic runs, must still work.

Today the view interface in this header offers message boxes, status text, file prompts and ShowSiteTab. Connect in the controller answers with NotAvailable. To make connecting real, the controller needs a connect sequence and a job runner. The window's dialogs for these live in the GUI layer, which the controller must not depend on. So I'll add two virtuals to the view interface. MakeJobProgressView hands the runner its progress view. RunConnectDialog runs the dialog over a sequence that has already begun. I'll forward-declare Pelk::TMestraIF, TConnectSequence and TJobProgressView rather than include their headers.

I'm giving both methods defaults instead of making them pure. The default progress view is nullptr, meaning the runner waits without showing anything. The default RunConnectDialog returns false, meaning the controller runs the sequence itself. That way recording test views and other headless views need no changes. The main window overrides both. It creates the dialog lazily, once, and exposes ConnectDialog for tests. Tests should pin down that a local connect against the simulator brings the site Online with its identifier and logger, and that reconnecting after a disconnect works.